Some statements in the card printing code run well past the project's usual line width. In cardPrintData these are the per-day entry trimming and the "other" compensation pair. They are hard to read and review, and they should be wrapped to fit the limit without any change in behaviour.

In cardPrintData, the loop over the twelve entries assigns each trimmed time-cell caption in a single long statement. The cell is indexed through timeSlot(e / 4, day, e % 4) with static_cast<size_t> inside the subscript. The assignment to p.other, which holds two trimmed compCells at 2 * day and 2 * day + 1, is similarly one overlong line. Both are pure formatting problems. I'll break the entries assignment after the equals sign and split the brace initializer between its two elements, aligning the second with the first. I'm not pulling the index into a local variable, because that would be a refactor in what should be a layout-only change.

Nothing semantic moves, so the existing print output tests should pass unchanged. I'll fix the neighbouring long lines in the grid drawing and text report code the same way. That includes the weekdayHeadings ternary, where the shared weekday suffix can move outside the parenthesised ternary, giving the same strings.